The ghost's recorded track sits in a hidden global inside the ghost module. Its owner is therefore invisible, and the play scene's calls only work through shared hidden state. The play scene should hold the ghost track itself, so that its lifetime and contents are explicit and the loading and placing code can be used and tested on its own, with no change in what the player sees.

Today LoadGhost fills a file-scope vector of GhostSample in an anonymous namespace. PlaceGhost reads that same vector to pick the last sample at or before clockMs, or the run's start when the clock is before the first sample. The play scene calls both without holding anything: on entry, on the G toggle, when the next stage resumes, and on each playing frame. So the data lives for the whole program, is shared by any caller, and a test cannot give PlaceGhost a track of its own. I will move GhostSample into the header with a small GhostTrack wrapper around the samples, where empty means no ghost. LoadGhost will then write into a track the caller passes in, and PlaceGhost will read a const one.

I prefer a named struct over passing a bare vector because it leaves room to grow and documents the empty-means-none rule. The header now needs vector and the surface header for Surface. PlayScene gains a GhostTrack member, so the header it lives in has to include the ghost header. All three LoadGhost call sites pass &p.ghost, and PlaceGhost passes p.ghost. The function bodies keep clear and shrink_to_fit, so reloading still frees the old pictures. Tests should pin down that a failed or missing load leaves the track empty, that PlaceGhost on an empty track turns view->ghost off, and that a clock before the first sample gives the start.